The main window's tests include one end-to-end read and store that runs through the simulated USB adapter. That mixes the window's layout, key and wiring checks with a full trip to the device, and it exercises USB rather than the serial line. The wanted outcome is that the window's end-to-end read and store run over the serial line, kept apart from the window-only tests. The read, the clamped store and the read-back must all still be covered. The header comment of the window tests should then say where that end-to-end run lives.

Today `AReadAndAStoreThroughTheSimulatedAdapter` sits at the end of the main window tests. It sets `VN340_SIM_OPTIONS` to "--no-pace --set 0x0104=77" with `qputenv` and starts the window. It opens the `PortSelector` popup, picks "USB" with Return, and checks that `ReadFromGyro` becomes enabled and that the link's transport is `Transport::Usb`. It then reads and expects 77 in `CwStopGain` and "Read complete". Next it types 300, agrees to the "I agree" prompt and stores. The field shows 200 and the status says "Write complete". Finally it loads defaults (100) and reads back 200. The header comment describes this as the one read and store run end to end through the simulated USB adapter.

I want that round trip over the serial line, with its own fixture, instead of inside `ConfigDialogTest`. The rest of this file tests the window against the controller without a device. The environment variable set with `qputenv` probably outlives the test within the process, which is another reason to keep it away from the window-only cases. I'm moving the test rather than adding a serial variant beside it, so the window's end-to-end coverage stays at one place. I also rewrite the header comment to point at the serial-line test, keeping the note that what actions do is tested through the controller without a window.

Once the test is gone, some includes and helpers here may only have served it: `DropDownList`, `QAbstractItemView`, `Transport`, `eventually` and the port-choice steps. Each one still needs a look before I drop it, since other tests in the file may use it too. The removed test also relied on the "USB" entry in the port list. The serial test has to pick its port in the same way a pilot would, through the list, so that choosing a port still enables reading.

The new test should pin the same facts as the old one. The read is disabled before a port is chosen and enabled after. A read shows the preset register value and the firmware version. Typing a value out of range and storing at once clamps it to 200 after agreement, so the edit is committed before the store takes it. Loading defaults and reading back returns 200. The driver ends with no leftover or unexpected messages.